Under a disproof threshold the defender's child gets only one more than the next easiest reply's disproof number. The search therefore see-saws between replies with nearly equal numbers, where checks already get an eighth of slack. I want the same slack for replies, with thresholds that never wrap or reach infinity by accident.

Today search_attacker gives the best check a threshold of the second best's number plus one, then adds (child_th - 1) / 8 in 64-bit arithmetic and caps the result at th. That logic is inline and exists only there. On the defender side in search_defender, c_dn under dn_limited is only pn_add(second_dn, 1), capped by th_dn, with no margin. Replies of nearly equal disproof numbers therefore trade places after every small change.

I'll move the rule into a small shared helper, past_sibling, next to sat16, and use it on both sides. It goes through pn_add, so the sum saturates at the cap instead of relying on a widened type. An infinite sibling returns unchanged, so the attacker's min with th leaves the parent's threshold alone. A sum that wrapped or reached infinity would end the child at once or read as a disproof. I'll keep the Tenma note in the attacker.

One test should pin the helper's values: 1, 9 and 801, near and at PN_SUM_CAP, and PN_INFINITE. Another should run the both-thresholds weak search on generated mate and no-mate positions and check the verdicts against move-by-move mate checks and a bounded brute force.